The benchmark figures record each dialog's median for the plain and the initials search, but for the three-syllable search they only keep the slowest median across dialogs. Now that trigram indexes are meant to speed up name searches, each dialog's three-syllable median should be recorded too, so a regression or gain can be traced to a specific dialog.

At present addSearchesAndBusyDay walks each search form in the result's "searches" object. For every form it writes the plain median and the initials median under per-form keys, "initials_%1_ms" for the latter, and folds the initials median into the slowest one. The "three" kind is read only inside the std::max that builds slowestThree, so only three_syllable_search_ms reaches the figures. That is too coarse now that the name searches can use trigram indexes on some tables and fall back to reading every name where the store lacks them. A slow three-syllable search would show up as one number, with nothing to say which dialog caused it.

I'll follow the initials pattern exactly. I'll read the three median once into a local, store it as "three_%1_ms" for the form, and take it into slowestThree. The aggregate key keeps its name, so anything already reading three_syllable_search_ms is unaffected. The comment above the function, which lists the keys, needs to mention the new per-dialog figure. A form with no "three" entry reads as 0 through toDouble, the same as the initials case. A test should check that every form yields a three_<form>_ms key and that three_syllable_search_ms equals the largest of them.